When grid spacing is set by hand (automatic spacing off), the grid looks fine on the view it was chosen for. After zooming out, though, the same spacing is still drawn, so the lines pile up into an unreadable smear. The grid should stay legible at any zoom: when the chosen spacing is too fine for the current view, draw something coarser. Zooming back in should bring back the operator's own spacing. The stored settings must never be overwritten.

Today DrawGrid reads GridMinorSpacing and GridMajorSpacing, refuses zero with Err::DivisionByZero, and draws lines and labels at exactly those spacings. Nothing compares them with the current pixel size. A manual 0.25 grid that was 8 pixels apart on the fitted view gets squeezed toward nothing after a few zoomOut calls. Automatic spacing is chosen from the half-width, but its minor spacing can still fall under a few pixels too.

I'll make the check at every redraw against the live mapping. I'll take the larger of the Z and X units-per-pixel and require a spacing to cover at least a minimum pixel count. For a manual grid that fails, I fall back to the automatic choice for the current half-width, but only for what gets drawn. The view fields stay as the user set them. That way, coming back to the original view restores the original 49 columns with no extra state to track. The fallback has its own edge cases. If the view is too narrow for an automatic pick, I keep the user values. If the major spacing still doesn't fit, I draw no grid and return 0, which is not an error. If only the minor fails, it collapses onto the major. A negative spacing counts as not fitting.

I'll cover this two ways. A table test of the pure rule will run the cases above. A view test will zoom out five times and check that the smallest gap between vertical lines stays at least 4 pixels, that fewer lines are drawn, that GridMinorSpacing and AutoGridSpacing are unchanged, and that the 49 columns come back once the view is set again.